Some lines in the element end-force code run past the project's line-length limit, namely the parameter list of element_end_forces and its per-element call to element_forces. They should be wrapped to fit, matching how other long lines are being wrapped across the project. Behaviour must not change.

Today element_end_forces does four things in order. It checks the table sizes and rejects any positive equation number in id that exceeds the solution length. It computes the joint member forces. It calls element_forces for each element of the stage. Last, it computes the pair forces. The logic is fine. The problem is two overlong lines: the signature line that carries m, sections and model, and the element_forces call inside the loop. The same kind of wrapping is going on in the other output and model sources, so this file should follow suit.

I could cut the long parameter lists by bundling the arguments into a context struct. That would change the interface for every caller, though, and it goes beyond a formatting fix. So I only re-break the lines. In the signature I move the break so that model, w and files sit together. The call keeps its argument order and simply continues with files on the next line. I must not reorder any argument while doing this. Nothing semantic changes, so the existing tests should pass untouched. The build, plus a formatter check if the project has one, is what confirms the fix.